Several test fixtures each define their own main window subclass. Each one repeats the same setup: program folder, store, no quit on destroy, and recorded message boxes. Some also record box flags, answer with a chosen result, or can show real boxes. I want one shared test window that covers all of these, so each fixture only adds what is specific to it.

Today MenuMainWnd derives straight from CMainWnd. Its constructor sets programFolder, registry and quitOnDestroy itself. Its ShowMessage override pushes the text into its own messages vector and returns IDOK. The shared QuietMainWnd already does this setup and recording, but it keeps only texts and always answers IDOK. Because of that, the actions and ops fixtures cannot use it: they need boxFlags, a configurable answer (IDYES for ops), and showBoxes to fall through to real boxes. I would rather extend QuietMainWnd with showBoxes, answer and boxFlags than keep a separate base for the richer cases. The defaults stay as they are (answer IDOK, showBoxes off), so fixtures that don't care see no change.

For this file, MenuMainWnd inherits from QuietMainWnd. Its constructor only forwards folder and key. I drop its own messages member and its ShowMessage override, and keep TrackMenu and the logging members. The other fixtures move over the same way. OpsMainWnd sets answer to IDYES in its constructor, and ActionsMainWnd becomes a plain alias. Existing assertions on messages should keep passing unchanged, and that is the check I care about.